Saving a staff member with a blank or whitespace-only name is refused with "Lütfen Personel Adını Boş Bırakmayınız". Staff entry should not add this extra refusal. Whatever name is typed should be saved. Only the existing 50-character limit should still stop a save.

Today `UserAccounts::saveStaff` first checks `name.trimmed().isEmpty()` and refuses with `usermsg::kEmptyStaffName`, tagged to the `ARACNO` field. Only after that does it apply the `kStaffNameMaxLength` check and open the transaction. The blank-name check is the only thing to take out. The length refusal and everything after it stay as they are. An empty or all-space name will then go through the normal save path, both for a new record (`std::nullopt`) and for an update by id.

With the check gone, `kEmptyStaffName` has no user, so I drop it from the `usermsg` namespace. I still need to search the project for other references before deleting it. The staff test currently asserts this message for `"  "`, so that assertion has to go. A better test would pin down the new behaviour: saving `"  "` should no longer return that message. The test should also confirm that an over-long name is still refused with `kStaffNameTooLong`.